The shared headers have been reorganised. The former "app" group is now "host". Each module's hand-off header now sits with its module, so the SRN hand-off belongs under "srn". The test-support helpers are reached directly rather than through a "support" prefix. The SRN optimize-run tests still include the old paths, so they no longer compile against the new layout. The tests should build again with the same checks. The file should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Today this test file pulls EngineCaller, RandomGenerator and SrnHandOff from "app/", and TempFolder from "support/". The engine, Lunvex and srn run headers come from their own folders. In the new layout the engine-caller and random-generator headers sit under "host/", and the SRN hand-off lives beside the other "srn/" headers. The temp-folder helper is included by its bare name, which probably means the test-support directory is now on the include path itself. The old includes point at places that no longer hold these headers, so the file fails to compile before any test logic runs.

The fix is purely in the include block. I map each old path to its new home: EngineCaller and RandomGenerator to "host/". SrnHandOff goes to "srn/SrnHandOff.h", not "host/". Moving the hand-off next to its module is the point of the reorganisation, and its sibling test files do the same, for example the strain tests taking StrainHandOff from "strain/". I could add compatibility forwarding headers at the old locations. That would keep two spellings alive and hide which module owns what, so I update the callers. Once the paths change I keep the block sorted the way the formatter expects, so "TempFolder.h" leads, followed by engine, host and srn in order.

While the file is open, I run the formatter over it. The long expected-data string in the first-set data-file test moves onto its own continuation line. The pre-check expectation that compares the nine initial cells is rewrapped. The case table in the cell-rule test goes to one case per line. None of this changes a value or a comparison. I have to be careful to keep every literal byte-identical, especially the CRLF-separated data-file head and the precision strings such as "100.0000004" and "0.00000001". A slip there would quietly change what the test checks.

Other test files that include the same headers need the same treatment: the engine-caller tests, the SRN dialog/page tests and the strain logic tests. The page tests also include ModalAnswerer by bare name now. The build configuration probably needs the test-support folder added as an include directory, and I still need to check that. I also want to confirm that nothing else in the tree still refers to "app/SrnHandOff.h" or "support/" before I finish.

No new behaviour needs pinning down here. Success is that the file compiles against the new layout and the existing tests pass with exactly the same expectations. That covers the pre-check corrections, the cell-rule table and the data-file head. If one of them changes outcome, that points to a mistyped literal during reformatting rather than a real regression, so I will diff the literals carefully.